Re-sorting a tree level after a single note is added, renamed or moved sorts the whole level from scratch. It builds a collation key for every label and does n log n comparisons, which is slow on large levels. That single change should cost only a pass over the level, and the resulting order must be exactly what the full sort would give.

Today sortOrder builds a QCollatorSortKey for every child and runs a stable sort by folder group, collation and current place. It has to do this even when CInfoTree::sortLevel is responding to one item changing in an otherwise sorted level. The caller knows which handle changed, so I'll pass its index as an optional `moved` argument, defaulting to -1. First I make one pass checking that the children other than `moved` are already in (group, case-folded collation) order; this covers -1 too, meaning an already sorted level. If they are, I place `moved` with a binary search, breaking ties by original index so the stable sort's answer is kept. If any pair among the others is out of order, I fall back to the full sort.

I considered just assuming the level was sorted. I rejected that because the check costs only one pass and keeps the result identical. An out-of-range `moved` (index ≥ size) should skip the fast path. The header comment needs to say that the result is unchanged. The test should compare both paths across random French labels with accents, case variants and ties. It should mix folders and notes, rename or move one item, and include unsorted levels.